Writing an image stalls the read side. Tracks are gathered into pieces and each full piece is written to the image file synchronously, so the next tracks cannot be read and gathered while the disk takes the previous piece. On large media, with tens of thousands of tracks, this wait adds up and slows the whole run. Reading and writing should overlap: the next piece should fill while the last one goes to disk. The resulting image must be byte-for-byte the same, and a full volume must still be reported as it is today.

Today `WriteImageTrack` lazily mallocs a single buffer of `kWritePieceBytes` (256 KiB) into `held.bytes` and copies tracks into it. Whenever the buffer is full, `WriteHeldTracks` calls `imageFile->Append` and returns only once the write is done. `CommitImageFile` writes whatever piece is left, and `DropHeldTracks` frees the buffer. If the malloc fails, each track is appended directly. The whole cost of every write therefore lands on the imaging loop.

I want double buffering with a writer that runs on its own. A `platform::BackgroundWriter` wraps the image file and owns the pieces. `Piece()` hands out the buffer to fill. `Send(used, error)` queues that buffer for writing, and the next `Piece()` returns the other one. `Finish` waits until everything queued is on the file. `kPieceBytes` moves into the writer so the buffer size and the copy loop cannot drift apart. I prefer this to simply making the pieces larger, because larger pieces still block, only less often. Splitting writes in two within the same thread gains nothing, since the wait is on the disk.

The writer probably also turns on the file's new `WriteStraightToDisk` mode. Full, aligned pieces can then skip the page cache. `WriteAll` falls back to cached writes for an unaligned tail or on EINVAL, and it skips `sync_file_range` while writes are direct. That has to be checked in the writer itself, including that its piece buffers are aligned to `kDirectAlignment`.

Several edge cases need care. `SendHeldTracks` no longer returns early when `used` is zero, so `Send` must accept an empty piece. Commit sends the last piece whenever a writer exists, even an empty one. A run that wrote no tracks never creates a writer, and commit succeeds trivially in that case. `Send` may report a failure from an earlier piece, so "volume full" can surface a track later than the write that actually failed. The message is the same, which is acceptable. The track-by-track fallback when `held.bytes` is null is still there. I must confirm that `Piece()` cannot return null after a piece has been sent: a direct `Append` would then overtake a piece still waiting to be written. `DropHeldTracks` now deletes the writer instead of freeing memory. Its destructor must stop or join any write still pending without hanging, because abort paths call it too.

Tests should check that the image is byte-identical for tracks that cross piece boundaries, for a track larger than a piece, for a final partial piece, and for a run with no tracks. A failing write must produce the volume-full report at either a track or at commit. Dropping the held tracks mid-run must leave nothing behind. The image must also come out correct when direct writes are refused and everything goes through the cache.